Saving and loading the music list is slow for large lists. Most of the text is ASCII paths, yet every byte is handled one at a time. Encoding and decoding should be faster on that common case, and the output must stay exactly the same as before, iconv-compatible GB18030 included.

Today asciiRun walks one byte at a time, testing each against 0x80. listTextToUtf8 appends into a reserved std::string piece by piece, and serializeMusicList calls appendListText field by field, each call growing the string. I plan to let asciiRun test eight bytes per step: memcpy a word, check it against the high-bit mask, and finish with the existing byte loop for the tail. The decoder will write through a raw pointer into a buffer sized once at one and a half times the input plus a small margin. The serializer will size its buffer for the worst case and encode each field in place. I prefer memcpy to casting the pointer because the data need not be aligned.

The risky part is the boundaries. A multibyte character can start at any byte within a word. A word cut short by the end of the text must fall through to the byte loop and must never be read past the end. So the test puts a mixed CJK, Latin and four-byte sequence after 0 to 17 ASCII bytes, with 0 to 9 trailing bytes. It checks that encoding matches utf8ToGb18030 and that decoding round-trips.